Importing conversations from an external chat export has nowhere to remember what was already brought in. Re-running an import should recognise each source conversation, see whether it changed since last time, and update it rather than create duplicates. Deleting the local conversation should forget its import record.

Right now builtin_migrations lists five migrations, versions 1 to 5, each built with make_migration from a version, a description and a SQL script. None of them records where a conversation came from. The import commands need a mapping from a source id to the local conversation id. They also need the source's last-updated time in milliseconds and the last node id, so a later import can tell whether anything is new. I add a table keyed on source_id, with a foreign key to conversations(id) ON DELETE CASCADE so removing a conversation drops its mapping, and an index on conversation_id for that lookup. Whether foreign keys are actually enforced on our connections still needs a look.

I append this as a new migration with version 8 and do not touch an existing script. ScriptTextsNeverChange pins the checksums of released scripts, so editing migration 1 is not an option.

Several tests hard-code exactly five migrations and must change. The ledger and schema-version checks should build their expected rows from builtin_migrations(). The checksum and description tests should require at least the released entries. MissingLowerVersionIsAppliedLater should compare only its first five versions.